The test helpers can only write generated tones and lessons to WAV or MP3. Tests that need arbitrary audio cannot write their own mono 16-bit samples to a file. They need to write a given sample buffer both as a WAV and as an MP3. The MP3 must record the encoder's leading and trailing padding, so a decoder that honours it gets back exactly as many samples as went in. Without that, decoded lengths drift and sample-exact comparisons against the source are impossible. Existing tone and lesson outputs should stay as they are.

Today writeMp3 sets up lame, encodes the samples, and flushes. It then calls lame_close right away, before it checks whether the flush failed, and writes whatever is in the buffer. The encoder's info frame at the start of the stream is never filled in. So a decoder has no record of the delay added in front or the padding added at the end, and the decoded output is longer than the input by an amount it cannot know. WAV has no such problem, because writeWav already stores the samples as they are. What is missing there is only a public way to pass in arbitrary samples.

I'll give writeMp3 a `tagged` flag that defaults to false. When it is set, after the flush and before closing, it calls lame_get_lametag_frame to write the tag into the front of the buffer. The call has to happen before lame_close, because it reads the encoder state, so the close moves down. Every error path has to close the encoder itself before throwing. I treat a zero return as failure, and also a tag size larger than the bytes produced. Whether lame really reserves that first frame depends on the encoder settings earlier in the function; that still needs a look. I keep the default untagged rather than always tagging, so the current tone and lesson files don't change under existing tests.

The new public wrappers only forward to writeWav and to writeMp3 with tagging on. The header declares them and needs <cstdint> for std::int16_t. A test should encode a known buffer, decode it with a decoder that reads the tag, and check that the sample count matches exactly. It should also check that the WAV round-trips byte for byte.